The Qt and Win32 output-window tests each check the same behaviour. Both test the grey background, the "&control" menu with its "&manual" and "&Automatic" items, what those items do to the drawing area, and that a minimised or maximised window snaps back. The two suites state these rules separately and can drift apart. I want the shared behaviour stated once and run against both front ends. Each front end's own test file should keep only what is specific to it. For Win32 that is the overlapped frame with an empty title, the missing drawing-area case, closing, and the preview pane.

Right now the Win32 output-window test file checks the whole contract by hand. IsAGreyWindowWithoutTitleAndTheModeMenu reads the class background brush and expects RGB(192,192,192). It walks the menu bar with a local menuText helper and sends WM_COMMAND for each menu item. It then checks that manual mode sets the picBeeld area's bottom to std::lround(0.8f * client height) and that automatic mode restores it. CannotStayMinimisedOrMaximisedAndItsCloseEndsTheProgram calls ShowWindow with SW_MAXIMIZE and SW_MINIMIZE, pumps messages through a local pumpMessages, and compares the frame rect. The Qt test file has its own version of the same checks: frame geometry, the square area, and the menu captions.

That duplication is the problem. A new contract header, OutputViewContract, now describes all of this once, as a typed test suite run through a small per-toolkit driver. The driver covers menu(), choose(), area(), innerHeight(), background(), userSetState() and userClose(). Once that suite is instantiated for Win32 in test_contract.cpp, the Win32-specific assertions here just repeat it. Keeping them would mean every rule change has to be edited in three places.

So I shrink this file to what only Win32 can tell. The first test becomes IsAnOverlappedWindowWithoutTitle. It keeps the zero title length and the WS_OVERLAPPEDWINDOW style bits, and loses the brush and menu parts. A comment points to tests/contract/ for the grey, the menu, the modes and the window states. The state test becomes ItsCloseEndsTheEventLoop. It keeps only the WM_CLOSE, the running.closed() check and loop.run() returning 0. IsNotMadeWithoutItsDrawingArea and the preview tests stay as they are. I considered keeping the state loop here as a second check, but the contract already runs the user minimising or maximising the window on Win32 through the driver. A second copy adds nothing and would drift.

Some things go with these assertions. pumpMessages and the local menuText were only used by the removed parts. The <cmath> include was only there for std::lround, so it goes too. The Pane class moves into the shared win_test helpers header, because the contract driver probably needs a preview pane as well. Its constructor there takes a width and height, defaulting to 240 and 180. Here I replace the local class with using win_test::Pane, so existing preview tests compile unchanged with the defaults. menuText also moves to that header, so the driver can read menu captions. clientRect stays in this file, because the remaining tests may still use it. I still need to check that nothing else in this file calls the removed helpers.

One edge case needs care. The old Win32 test compared against the client height of the whole output window, since the menu bar is outside the client area. The contract phrases the same rule through the driver's innerHeight(), meaning the client area below the menu. On Win32 that should equal the client height itself. On Qt the menu sits inside the window, so innerHeight must subtract it. The driver has to get that right, or the contract will fail on one toolkit and not the other.

For tests, this file should still pin down the empty title, the overlapped style bits, creation failing when the picBeeld class is taken, and that a user close ends the event loop with 0. Everything removed must really be covered by the contract suite instantiated for Win32: grey background, menu captions and order, mode switches reaching the model and the area's height, and minimise or maximise being reset. I should confirm test_contract.cpp instantiates it before relying on that.